After zooming in on the page view and then going back to the whole sheet, the scroll bars probably stay, with a small leftover scroll range. When a bar appears, the ranges are also off by the room that bar takes. The bars should appear only when the sheet does not fit and disappear once it fits again.

Today `PageView::UpdateScrollBars` sets each range to the scrollable size minus the current viewport's width or height. The viewport shrinks once a bar is shown. So after a zoom in puts both bars up, the whole-sheet size (the base, never less than it) still exceeds the narrowed viewport, probably by the bar's thickness. The range stays above zero and the bar stays. `EnsureStarted` also takes the base from the viewport, which may already be reduced by bars. My fix is to measure against the room without any bars, using `maximumViewportSize`, for both the base and the ranges. I put the decision in the presentation state so it can be tested without Qt. A bar goes where the size exceeds the room. If only one bar shows, the other direction is checked again against the room minus that bar's thickness, because a bar can force the second one. Each bar's range is the size minus the room that remains.

Overlaid, transient bars take no room, so the view should pass a zero bar size when the style hints `SH_ScrollBar_Transient`. The test should pin down four cases. With a room of 800×600 and bars of 15×16, there are no bars at the start. After one zoom in, the page height of 720 needs the vertical bar, and then the 800 of width no longer fits beside it, giving ranges of 15 and 136. Going back to the whole sheet removes both bars. A window of 900×500 needs only the vertical bar, with a range of 100.